When a filter is set with optimization on, the engine can answer the index terms from the table's tags instead of testing every record. Nothing checks that this gives the same answer as evaluating each record. A wrong range bound, a padding rule, SET EXACT handling, a descending tag or empty values could quietly return a different set of records. I want a test that compares both paths over many filter shapes, for both SET EXACT settings. It must show that the record count and the records visited match, so that optimized filters can be trusted.

The test file already has fixtures such as NamesTable that open a table through a connection and check errors with LastError(). The optimized filter path, XdsSetAOF with optimization requested, probably resolves index terms by walking tags. The tag cursor is gaining physical moves that go in ascending key order whatever the tag's direction, plus a PhysicalSeek. So the range logic is exactly where an off-by-one or a direction mix-up would hide. The only reference I trust is the plain filter set by XdsSetFilter, which evaluates every record. The test should treat that as the oracle and not hand-write expected record lists.

I'll build one table with a character, a numeric and a date field. I'll fill 400 records from a std::mt19937 with a fixed seed, 99, so any failure can be reproduced. The name pool covers the awkward cases on purpose. It has prefixes of each other ("ab", "abc", "abd"), an empty string, an embedded space ("ab c"), a value past the others ("zz"), and two high bytes in an ANSI table. Numbers run from negative to positive with a .5 fraction, and about a fifth of the dates are left empty. Then I'll create tags on NAME, NUM and D. I pass 1 as the last argument for NUM, which I expect gives a descending tag. That means the physical-order walking gets exercised too, and I should confirm what the argument means.

The filter list has to cover every comparison operator against an index key. That includes = and ==, <>, #, <, <=, > and >=, a literal on the left ("\"abc\" = NAME"), the padded == comparison, and NAME <= "" (empty against empty). It also needs numeric bounds on both sides of zero, date literals, and EMPTY(D). Then come mixtures. There is AND and OR of two index terms, and NOT with the .AND. spelling. There are index terms combined with RECNO() % 3 and DELETED(), which cannot come from a tag. Nested ORs sit under an AND. These check that partly optimizable expressions fall back correctly and do not drop or add records.

SET EXACT changes what = means for strings: a prefix match when off, a full match when on. So I'll loop over both values through XdsSetExact22 and run every filter under each. SCOPED_TRACE will name the filter and the mode, so a failure points straight at the case.

For each filter, I'll set the optimized filter and take XdsGetRecordCount with XDS_COUNT_RESPECT_FILTERS. Then I'll visit the records with the existing Visit helper and clear the filter. I'll do the same with the plain filter and compare both the counts and the visited record lists. Comparing the lists and not just the counts catches a case where the counts agree but the sets differ. It also checks that visiting order through each path is the same. Clearing each filter before setting the next keeps the two paths from interfering.

I'll close the current anonymous namespace and open a fresh xce::cdx anonymous block for this test, since it stands alone and does not use a fixture. I need <random> for the generator. I'll also check that <cstring> and <iterator> are already reached for std::strlen and std::size. I'll close the table at the end. The tag builds now compute keys in parallel per tag and sort large sets in two halves. That is not what this test aims at, but building three tags over 400 records also runs the per-tag key code, though not the two-half sort, which needs at least 1 << 16 entries.